Deleting tasks asks for confirmation first. While that question is open, a sync can land and reload the task tree. The command then goes on working with rows that may no longer exist. After the user confirms, the delete should act only on the chosen tasks that are still there.

Today Action_TaskDeleteExecute takes SelectedNodes() and shows AskBox. After that it uses the same TaskNode pointers to delete. The question is modal, so a sync can apply fetched changes under it and the tree may be loaded anew. When that happens the held pointers can be stale. Pointers are not stable across a reload, but task ids are. So before asking, I record the tids with TidsOf. After confirmation I look the rows up again with NodesOf, which walks flatNodes and returns them in tree order. Other prompting commands, like set colour, flag/time and the reminder pop-up, get the same treatment. Checking m_model->contains on the old pointer would not be enough, because a reload may reuse or replace nodes.

There are edge cases. All of the chosen tasks may be gone, in which case the delete returns quietly. Only some may be gone, in which case it deletes the rest. An edit may have started meanwhile, so m_editingNode is checked again. The wording of the question still uses the original count. A test should reload the tree while the question is open, confirm, and check that only the tasks still present are deleted and nothing crashes.